Some steps of the editor gesture table never check which begin/automate/end requests reach the host, such as the host's arrow keys, tab and switching back to the first channel. Every step should check this, including that none are sent, so stray or missing automation is caught.

Today the X11 and Win32 tests open the editor, check the window, call plugin->clearRequests() and then play the shared gesture table. Each step's requests field is a std::optional, and steps that leave it as std::nullopt are not checked. The host-key steps and the return to the first channel can therefore send any requests without failing. I make requests a plain vector in which an empty list means "no requests expected". Filling in the optional for a few more steps would still let a future step skip the check silently. The host's Up arrow steps then expect the Volume begin/automate/end sequence. Switching back to the first channel expects only Channel's requests, even though Drive comes back from that channel's memory. Repeated automations still count once.

Once every step is checked, requests have to be reset before each step. I want that reset to live in playGestureTable, which still needs a look. The per-test clearRequests() calls in both editor tests then become redundant, so I drop them. I also wrap two over-long lines, the pixel copy loop and the getParameter assert loop. The tests should pin the exact request sequence for every row, including the empty ones.